The help text for the animation-drawing command is out of date. It lists only some of the mistake kinds the check raises, and it does not give the names users see in the output. It also does not say that an expected flag which is never raised fails the run, and it undersells what --changes reports. Users reading the help should get the full set of flag names and learn exactly what affects the exit status.

Right now the command_table entry says five things are flagged: a jump inside a path, a 1 to 3 px move after standing, a short hold, a value out of range, and a part beside its own path. It does not name the flags. The checks have grown since then, and someone reading the printed report cannot tell what "slip", "track" or "uneven" mean. I will rewrite the paragraph so that each kind is described briefly and followed by its name in parentheses: slip, near, off-path, track, order, between, no-hold, uneven, range. I will also say that flags are marked at the step that produced them. The exit status sentence needs to cover the new case where a listed on-purpose flag is not raised. The --changes sentence should describe a real diff: added, removed and moved steps, changed picture or delay, background, repeat count and renamed pictures, with the release's places still drawn as a ghost.

Only the help string changes. The options, positional N and the OneOf stay as they are. These names have to match the exact strings the checker prints, so I still need to compare them against that code. If there is a test that snapshots the help output, it must be updated.